A polygon gate that has a parent gate classifies every event of a block against its vertices, even when the parent holds only a small share of those events. Nearly all of that work is thrown away, because events outside the parent cannot be inside the child. For large tables with deep hierarchies and sparse parents, this wastes time. Below a sparse parent, the polygon should test only the events the parent holds. Its result must stay the same: exactly what the polygon alone selects, restricted to the parent.

Right now the polygon step calls WithParent(b, parent, out, true), which returns early when it returns false, probably when the parent holds nothing in the block. Otherwise it runs test->Classify and OnEdges over all b.n coordinates and then calls WithParent again with false, which probably combines out with the parent's mask. The point-in-polygon test costs the same per event whether the parent holds that event or not, so with a parent holding a few percent of a block almost every test is wasted.

When there is a parent, I compact the indices of the parent's events into a per-block buffer. I store each index unconditionally and advance the count by the mask byte, which avoids a branch. This relies on the parent mask holding 0 or 1, which needs a check. If the count m is at most n / 4, I gather x and y for those events into contiguous scratch and run Classify and OnEdges on m points. Then I zero out and scatter the results back. That already equals restricting to the parent, so the final WithParent call is skipped on this path. Above the threshold, gathering and scattering probably cost more than they save, so the full pass stays as it is. The buffers live on TBlock and are sized to kBlock once, which covers any b.n, including the partial last block.

The test needs a polygon whose parent is the ellipsoid gate Ell, plus the same polygon with no parent. For every event, the child must equal the standalone polygon ANDed with Ell. It must also still agree when slices are evaluated alone. The result count rises by two.